Two problems in TIFF strip and tile decoding. First, images with FillOrder 2 (bits stored last to first) decode correctly only for the fax compressions. Uncompressed, LZW, PackBits and Deflate data is read with its bits in the wrong order, so those pictures come out garbled.

Second, Deflate strips whose stream runs on past the strip are inflated to the stream's end every time. If many strips point at one long stream, each strip pays for its whole length, and a small file can cost a great deal of work.

Both should be fixed, while still accepting the modest run-on that real writers produce.

Today `decodeStripe` passes the input bytes to each decoder as they are. The fax decoders handle FillOrder 2 themselves: `cFaxBits::ordered` reverses each byte when `myLsbFirst` is set. JPEG streams are byte-oriented and need nothing. Every other compression ignores `myFillOrder`. The simplest fix is to reverse every input byte once, up front, when the fill order is 2 and the compression is not 3, 4, 6 or 7. The fax code's bit reversal moves into a shared inline so both places use the same routine. The reversal happens in place on `in`, which is probably a scratch buffer, but that still needs a check.

For Deflate, when inflation fills the unit (`outputFull`), `decodeDeflate` calls `zlibStreamEndsWhole` to confirm that the rest of the stream ends with a good checksum. That helper inflates to the end with no limit. A TIFF with 100 one-row strips all pointing at a 16 MiB zero stream therefore inflates 16 MiB a hundred times. I could cache results by offset, but that adds state and a crafted file could vary the offsets. Instead I bound the check by the unit's own size. `zlibStreamEndsWhole` takes a `most` argument and stops once it has produced one byte beyond `most`. It reports whole only if the stream ended within the limit. The caller passes the unit's size plus twice that. The cost becomes proportional to the output, and writers that add only a few extra rows still pass. A stream that runs on further is treated as cut. libtiff, which stops at the strip's rows, would still show such a picture, and the test comments should say so.

For tests, the zlib helper needs cases at the limit, one byte short, zero, unlimited, and with a spoilt checksum. The TIFF run-on table should gain cases beyond twice the strip size, plus the shared-stream file, which must finish quickly. FillOrder 2 needs coverage for the non-fax compressions.